When a file or directory name has control characters, escape sequences or other non-printable bytes in it, the warnings and errors we log about it pass those bytes straight through. A crafted name can then move the cursor, clear the screen or forge extra log lines on the user's terminal, and an odd name shows up unreadable. Every log message that embeds a path, whether one the user gave or one resolved from it, should show it in a visible, unambiguous form. The file-reading and directory-walking code in the runtime filesystem layer needs this first.

Today this file's helpers report trouble by passing raw strings to log->print with a %s format. openRegular warns that a file "is broken" or "is unknown size" using resolved.c_str(). readLines warns "is not found" with the path as the caller gave it, and later uses the resolved name for "unknown size" (ERROR) and "is not read". FS::read and FS::readPath do the same. Whatever bytes a name holds reach the log sink untouched: newlines, ESC sequences, invalid UTF-8. Filenames on POSIX may hold any byte except '/' and NUL, so nothing outside our control stops such names from arriving.

The fix belongs at the point of formatting, not in Log itself. Log::print takes a printf-style format and arguments, and many callers pass trusted text, such as format fragments or errorText output. Escaping inside print would need it to know which arguments are tainted. So I'll wrap each untrusted string in a small helper from the text layer that returns a std::string with non-printable bytes escaped, and pass its .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the print call. The same wrapping has to happen in the sibling files that log paths: delPath and clearDirectory, readDir and count, and Vorlan's destination, frameSize, leftOut, walk and read messages. Exception text from error.what() gets wrapped too, because it often embeds a path.

I'm deliberately not sanitising the path values themselves. The real bytes must still go to openPromptly, isFile, realPath and the rest, or we would open the wrong file. Only the copy that is displayed changes. I also keep each message's wording and severity flag unchanged, so anyone grepping logs sees the same text. Where the wrapped call overflows the line, I'll rewrap it, and I'll sort the includes so log.hpp comes before posix.hpp.

Edge cases to keep in mind. An empty path in readLines and readPath still reaches the "not found" message, and escaping it must give an empty string, not crash. Ordinary printable ASCII and valid multibyte UTF-8 should come through unchanged, so normal logs look the same. Whether the helper keeps valid UTF-8 or escapes all high bytes still needs checking against its implementation. A backslash or a double quote inside a name is also worth a decision: the messages wrap the name in quotes, so an unescaped quote could still make the output ambiguous.

Tests should feed names with a newline, an ESC byte and an invalid UTF-8 sequence through openRegular's failure paths, readLines on a missing file, FS::read and readPath, and then capture the log. Each test should assert that no raw control byte appears, that the escaped form does appear inside the quotes, and that a plain ASCII name is logged byte-for-byte as before.